Several test suites each keep their own way of reading the engine's log file and finding the lines written since some point. The field tests hold a start index and a helper that reads the whole log; the theme tests and the highscore tests repeat the same idea with small differences. This duplication is easy to get wrong, for example by indexing from a stale offset. The tests should share one way of asking "what was logged since I marked it", and keep checking exactly what they check now.

Today the field test fixture reads log.html through its own Log() helper, stores an index in m_logStart during set-up, and RedText and CountBoldRed skip to that index. The shader-version test resets m_logStart by hand, copies it into a local logStart, and later scans the full log starting there. The script-error test reads the last entry of the full log. The theme environment and the highscore tests each hold a private copy of the same logic: one counts entries, the other counts bytes of the raw file. I plan to give these fixtures a shared testutil::LogTail, which probably lives in support/EngineSupport.h. It takes a mark and returns the entries, or the text, written after that mark. The field and theme fixtures then store the tail instead of an index, so every reader sees only the tail and never indexes into the full log.

In this file that means calling m_log.Mark() in place of setting m_logStart, scanning m_log.Entries() from 0, and taking .back() of the tail. I need to check that the tail is never empty when .back() is called. Here a red error line is logged before that check, so it is fine. The order check has to keep its meaning: each resource name must appear, in sequence, after the mark. The existing expectations, such as the CountBoldRed counts and the trailing game_AppearStart line, are the test coverage. They should pass unchanged.